The progress bar test that drives a long loop without handling events depends on the real clock. It can only check loose bounds: at least three paints, no more than the span allows, gaps of at least half the redraw interval. On a loaded machine it can still fail, and it cannot show that the bar draws exactly when a draw is due. The test should run on time that it controls. It should then pin down the throttling exactly: when the first draw happens, one draw per redraw interval after that, the value each paint shows, and no paint when time passes but the position does not move.

Today the test reads Clock::now() in its loop and turns elapsed real time into a position using a double ratio. It sets the position a hundred times per pass and copies recorder.paints once the loop ends. Because real time drifts, the assertions are deliberately weak. The count is bounded above by span / redrawInterval + 1 and below by 3. Each value only has to be positive and increasing. Gaps are compared against half of redrawInterval, and the comment admits that the bar's timestamp and the recorder's can differ by a few milliseconds. None of this says when the bar draws, only roughly how often.

The cause is that the bar takes its time from the system clock, so the test cannot step time. The fix is to let the test hand the bar a clock: a lambda capturing a local time_point that starts an hour past the epoch. Starting there, rather than at zero, probably avoids any "never drawn" sentinel the bar keeps at the default time_point. The test then advances that time_point by exactly 1ms per iteration. I could make the real-clock version sturdier with wider tolerances or retries instead. That would keep the flakiness and still prove nothing about exact timing, so an injected clock is the better choice. The bar needs a setter for it, which has to be added alongside the test.

With a controlled clock, I record for every paint the clock value of the step during which it arrived. I do this by pushing `now` into drawnAt for each new entry in recorder.paints after the inner loop, which assumes paints land synchronously inside setPosition. The position uses integer duration arithmetic, (now - start) * top / span, so the expected value of each paint can be recomputed exactly from its drawn time. One edge case is the first draw. QProgressBar skips repaints for changes smaller than a chunk, so the earliest steps may not paint at all. For that reason I only require the first draw within redrawInterval + 1ms of the start, not at the start.

The test should pin down several things. It needs at least one draw. Consecutive draws must be exactly redrawInterval apart on the injected clock. Every painted value must equal the position for its step, and no paint may see eventHandled. The last draw must lie within a redrawInterval of the final step, which shows a draw was due and taken at the end. The position must still match after the loop, and the queued event must still be unhandled.

I also want to check the opposite case. After the loop I jump the clock ahead ten intervals and set the same position a hundred more times. No new paint may appear, because a due draw with an unchanged pixel column should cost nothing. The final ProcessMessages section that checks where the loop stopped stays as it is.